The resource helpers and several related globals still carry an "Afx" prefix copied from MFC naming. That prefix suggests a Microsoft framework the code does not depend on, and it is unclear to readers. They should have plain, descriptive names, with every caller updated, and no change in behaviour.

Right now the resource module has three functions. AfxSetResources stores a pointer to a ResourceSet. AfxGetResources returns that set, or an empty static set when nothing has been installed. AfxLoadString looks up an id in the strings map and returns an empty string when the id is missing. I'll rename them to SetResources, GetResources and LoadResourceString and keep the bodies as they are. A bare "LoadString" would probably collide with the Windows API macro, so I'm using the longer name. This is a rename, so the header declarations and every call site have to change in the same step: the frame window's title, icon, menu and accelerator loading, the command prompts, the toolbar and status bar text, the MDI child icon, and the application title for the recent-file list.

I'm applying the same cleanup to the neighbours. AfxGetApp becomes GetApplication and AfxWinMain becomes RunProgram. AFX_IDM_FIRST_MDICHILD becomes ID_WINDOW_LIST_FIRST and AFX_IDS_APP_TITLE becomes IDS_APP_TITLE, and their definitions need updating wherever they live. Anything that calls AfxWinMain, probably the program's main, still needs a look. No test should need new behaviour. Existing tests should still cover three cases: a missing string id gives an empty string, GetResources falls back to the empty set before SetResources is called, and the window-list ids start at the renamed constant. A full build will catch any caller I miss.